The pass lowers its deadlock priority by changing the whole SQL Server session for the pass's lifetime and then restoring it. If that restore fails, the connection stays changed. The pass's writes should still be the deadlock victim, but the session's own priority should stay as it was.

Today TPassDeadlockPriority runs SET DEADLOCK_PRIORITY LOW on the connection when the provider is "odbc". Its destructor sets it back to NORMAL, but only if the connection is still connected, and it swallows any failure. That ties a session-wide setting to an object's lifetime. It also assumes the session started at NORMAL. I'd rather have each write request carry the setting itself. The writer's group text already starts with "set nocount on; set xact_abort on;", and adding "set deadlock_priority low;" there puts it inside the sp_executesql scope. The setting ends with the request, so nothing needs restoring. A group of one row must travel the same way.

So the class and its declaration go, along with its use wherever it is constructed, which I still need to find. The deadlock header comment has to point at the writer. The test should check two things. Every logged update line must sit inside an "rpc sp_executesql: " scope, with the lowered priority before the update. No session-level "SET DEADLOCK_PRIORITY" may appear.